When the launcher updates itself and the new copy fails to come up healthy, the next start downloads the same launcher version and hands off again, which can loop forever. The updater should remember which launcher version it already handed off, so that version is not retried endlessly.

Today, once a launcher patch has downloaded, PatchItem shows the "needs to restart" box. It then opens ExePatcher.exe with the download and base name and calls endProgram(0). Nothing records that a hand-off to that version took place. ExePatcher now waits for a health mark from the new launcher, and it probably puts the previous copy back when no mark arrives. After that, the old launcher sees the same manifest version, patches again and hands off again. So I want to store the manifest's launcher version in settings just before the hand-off. EngineSteps::PatchItem can then check it through LauncherHandOffAllowed before patching.

I write the record here rather than in EngineSteps. At this point the download has succeeded and the hand-off is certain. Writing it at the guard would mark versions that never reached ExePatcher. ctx.state.Manifest may be null, so I skip the record in that case and leave the hand-off unchanged. The installer branch records nothing. The test should pin down that the Launcher row saves "Velmarin|Settings|LauncherHandOff|1.1.0" and the Installer row saves nothing.